Some boards pipe the door's standard streams but still write a DOOR32.SYS so the door can learn the caller's names and time limits. Today the door refuses `--door32 FILE --stdio` with "--stdio and --door32 name two connections; give one", so those boards cannot run it. The combination should be accepted: standard streams as the connection, names and times from the drop file.

ParseDoorOptions currently rejects the pair outright when o.stdio is set and dropFileKind is Door32. The refusal treats the drop file as naming a connection. That is only half of what a DOOR32.SYS carries, and the other half (alias, real name, times) is exactly what a piping board needs. So I am dropping that check rather than adding a separate flag. The usage text for --stdio then has to say that a drop file may accompany it, and that its names and times are used but not its socket. Picking the actual connection moves to start-up: StartDoor calls door::ChooseConnection once the drop file is read, so the drop file's comm type and --stdio are weighed together there. ChooseConnection can also refuse, for example when the socket the file names is not open.

For tests, `--door32 door32.sys --stdio` must parse cleanly, keep the Door32 kind and the file name, and leave the defaults unchanged. The old "two connections" case in BadCommandLinesNameTheFault goes away. A run with a stale DOOR32.SYS naming socket 900 and no --stdio should exit with status 2 and report that socket 900 is not an open socket. Separately, StartDoor should export the chosen charset through VASK_CHARSET for the terminal display.